Several test sources have drifted from the project's clang-format style. Some lines run past the column limit and some brace-initialised tables are laid out by hand, so running the formatter rewrites these files and mixes layout noise into unrelated edits. I want the test files, including the prose and feature-project helpers and the reset-interval case table, brought into line with the formatter's output. Nothing should change in behaviour or test data. The point is that future diffs show only real changes and any format check passes cleanly.

The test code is correct, but it is laid out by hand. The `words` array in `prose` is split at an arbitrary point. The `sitemap` constant in `featureProject` keeps its concatenated literal on the declaration line. The loop that adds the 300 `many/pageNNN.html` files puts the whole `qMakePair(...arg(...), prose(200 + i, 100 + i))` call on one over-long line. The `cases` table in the reset-interval test is not column-aligned. The sibling tests for the index, contents and sitemap entries, and the main-window caption table, have the same kind of over-long lines. These edits were probably made without running the formatter afterwards.

I will apply the formatter's output as it is rather than adjusting lines by eye. Hand-fixing would only come close to what the tool wants, and the next run would churn again. Disabling formatting around these tables, or raising the column limit, would make the problem go away for these files but weaken the style for the whole project. So I accept the tool's choices even where they look a little odd. That includes moving the caption string down next to its hint in the main-window table, with the widget on a line of its own, and aligning the braced initialisers in `cases` and `words` into columns.

The thing to watch is that the reflow touches layout only. Adjacent string literals must stay adjacent, so each sitemap and HTML fragment concatenates to the same bytes. The order of entries in `words` must not change, because `prose` picks words with a seeded `QRandomGenerator`, and reordering would silently change every generated page. The non-ASCII `"ümlaut"` entry and the `"\r\n"` entry have to survive byte for byte. The formatter does not split string literals, so a few raw literals that were already longer than the limit, such as the lowercase `ul`/`object` case, stay long. That is expected and I won't break them by hand.

No new test is needed, because nothing changes in behaviour. The existing suite should pass exactly as before, including the extraction comparisons and the reset-interval/window cases checked against the reference readers. After that, a second formatter pass over these files should produce no changes.